The settings store trusts whatever numeric value it finds in the file. A hand-edited or stale value, such as a record mode with no matching choice, a negative hold time or a huge second count, reaches the owners unchecked and can wrap their 32-bit fields. A garbled file is read silently and only fails later, on save. A save that keeps failing also repeats the same console complaint every time. Each numeric setting should have a range of allowed values, and an out-of-range value should read as its default with one console line naming the range. An unreadable file should be moved aside, keeping what can be recovered. A write failure should be reported once until writes succeed again.

Today ZuSettings only registers defaults. read converts a stored value to the kind asked for, and warnIgnored records keys whose values are garbled or of the wrong type. Nothing bounds a number, so any value of the right type passes. I want each key to carry an optional minimum and maximum, held in a map beside registered. The settings table gives each numeric entry its bounds, which are what its owner can use. An outOfRange check runs inside read. A value outside the range falls back to the registered default and joins ignoredKeys, which then covers out-of-range values too. The console line quotes the range through a shared rangeText helper so every message phrases it the same way. A range like 0 to 0 for SoundFileForm is legitimate and has to work. The bounds are inclusive, and doubles compare exactly.

For the file, QSettings reads garbage quietly and reports FormatError only after a write, so I probe a temporary copy before opening the real one. If the probe fails, setAsideUnreadableFile renames the file to FILE.corrupt. It salvages keys with plausible names into the new store and says so once. If the rename fails, the saves will fail too, so I mark the write failure as already said. setFilePath resets that flag. Tests should cover a boundary value, a value just outside the range, a garbled file, and a repeated failing synchronize that logs only once.